The obstacle scene is slow on rooms packed with many boxes. Every ray test and every bundle gather walks through all boxes of each obstacle system, so a floor covered with hundreds of machines costs far more per ray than the few boxes near it warrant. I want rays and bundles to look only at the boxes that stand near them. A bundle seen from an apex should also stop listing boxes once one opaque box blocks the whole bundle. Every ray must still get exactly the same answer, and the same pass-through value, as a test against every box in the room.

Today `crossing` goes system by system. Within each system it loops over `s.boxes` in order, skips the box it was told to skip, runs `segmentMeetsBounds` against each box's bounds, and then runs `crossesBox`, stopping at the first hit. `gatherBundle` works the same way. It calls `facesReached` on every box of every system and pushes a `BoxRef` for each one that reaches some face. So the cost grows with the total number of boxes, even when a segment passes over one corner of a large floor. That linear scan is the cause: nothing in a system's data says where its boxes stand.

I plan to give each system's data a spatial tree over its boxes' bounds, built in the constructor from each box's `low` and `high`. The system already keeps an overall `low` and `high`, but that only rejects a whole system at once, and a grid of 24 × 16 machines is one system. `crossing` will then descend only into nodes whose bounds the segment meets. `gatherBundle` will descend only into nodes the bundle hull neither keeps apart from nor has beyond a face plane, using the `apartFrom` and `separatedFrom` tests the hull already offers. `crossing` only needs to know whether some box of a system is crossed, not which one, so visiting the boxes in tree order rather than index order is fine there. The per-box skip of the excluded box stays inside the leaf callback.

Bundles seen from a `View` get a second saving. When a listed opaque box alone satisfies `bundleStopped`, every segment of the bundle is already blocked. The rest of the list can't change any answer, so the list can end at that box. The header comment on the view overload should state this, and the comment on the plain overload should say the order is system by system, since inside a system the order now follows the tree.

There are edge cases to watch. The tree is built for every system, empty ones included, so its construction has to cope with no boxes; that still needs a check. The skipped box must still be left out in both walks. Half-transparent systems matter too: the pass-through value multiplies over the systems crossed, so culling may drop boxes but must never drop a system that a segment actually crosses. Ending a list early is only valid for a box that lets nothing through. That is why `perhapsStopped` gates the `bundleStopped` question.

The test has to be a dense scene that actually exercises the tree. I'll use a 24 × 16 grid of opaque machines, two tilted plates with transmittance 0.5 over part of it, and a row of tall boxes along a wall. Then I'll draw random quads of various sizes, some low among the machines and some higher, with random apexes. For a 3 × 3 set of points on each quad, three answers must equal what `findObstacleOnRay` gives against the whole room, and so must the pass-through value when something is hit. Those three are full `crossing`, `crossingAmong` over the plain list, and `crossingAmong` over the view list.

When a bundle is judged stopped, every point's value must be 0.0. The test should also assert that enough rays are blocked and enough are clear, and that some view lists really came out shorter than the plain list. Without those counts it could pass without ever exercising the early cut.